After an SMTP reception commits a message to the queue, its delivery reads the same configuration and lookup files again from scratch. It can also see a different view of them than the reception just acted on. Delivery should start from what the reception saw, within the memo's short lifetime, so the two steps agree and the files are not read twice.

Today PublishQueueFile picks a stem with UniqueStem, builds the queued path and calls PublishAs, retrying on a taken name. The transaction's LookupMemo stays with the connection, so the delivery task starts with an empty memo and reads everything anew. I want to hand that memo on under a key both sides know. The queue file's stem fits: the delivery learns it from the file name. The hand-on has to happen before PublishAs, because once the name exists a delivery may pick it up at once. That forces an undo: if the publish is not kDone, I take the memo back under the same stem into *lookups, so the next attempt can hand it on under a new stem. Callers without a memo pass nullptr, and then nothing changes.

Commit in the SMTP inject path has to accept and forward the envelope's memo. Queue code between Commit and this function probably needs the extra parameter too, which still needs a look. The delivery side still has to call TakeLookups with the stem. Held entries expire after the memo's lifetime or beyond a size cap, so a held queue does not pile them up. The test should pin down that a handed memo gives the same view once and that a second take comes back empty.